The text helpers in the Palvo::util header cannot be used from outside the Palvo library when it is built as a shared library. They cover trimming, ASCII case folding, SQL quoting, UTF-8 walking, the character-counted Length/Left/Mid/InStr and Like. Their symbols are not exported, so a program or a separate component that includes the header gets unresolved symbols at link time, at least on platforms where symbols are hidden by default. These helpers should be part of the library's public surface, the same way the grid model and its sort helper are.

Today every function in this header is a plain namespace-scope declaration: trim, trimBlanks, asciiLower, equalsNoCase, sqlQuote, nextUtf8, charCount, leftChars, midChars, inStr and like. None of them carries any visibility or import/export marking. That works inside the library. Once the library is a shared object built with default-hidden symbols, or a Windows DLL, a caller outside it compiles against these declarations and then fails to link. Other headers in the project are being brought into line with a PALVO_API macro from palvo/export.h; the grid model header marks genericSortOrder, GridListener and GridModel that way. This header needs the same treatment.

I want the same macro on each declaration, with the export header included, rather than some other route. One alternative is a linker version script or a .def file listing names by hand. That would drift from the header and would not handle the Windows import side at all. The other is making everything visible by default, which throws away the point of hiding internals. A per-declaration macro keeps the contract beside the declaration, and one macro serves both building and consuming the library. Nothing here is inline or a template, so each function simply gets the prefix. The midChars line grows long and wants rewrapping, with its default count of std::string::npos kept. The doc comments stay as they are, and so does the behaviour.

Because the macro lands on declarations only, the definitions in the matching source file probably need no change: the attribute carries over from the earlier declaration. That source file still needs a look to be sure it includes this header before defining the functions. I also need to check that palvo/export.h defines PALVO_API to nothing in a static build, so static users are unaffected.

A test should live outside the library and link to the shared build. It should call something like trim, midChars and like and check their results, for example that like throws for an unclosed "[", so that a missing export shows up as a link failure and not as a silent gap.